On xfce4-panel the tray icon can become hard or impossible to read after the panel's look is switched live between light and dark while the timer runs. The host keeps recolouring our symbolic icon in the colour it had before the switch, so the icon ends up dark on a dark panel or light on a light one. The tray icon should always contrast with the panel. That means following the panel's own dark-mode setting as well as the desktop colour scheme, and it should keep working across repeated switches without restarting the app.

Today the StatusNotifierItem tray publishes a single icon named "zuna-timer-tray-symbolic" through a private icon theme folder. When `ColorSchemeWatch` reports a new look, `follow_color_scheme` calls `write_symbolic_icon`, which rewrites that one file with `tinted_svg` for the new look, and then emits `NewIcon`. The "-symbolic" suffix was chosen so that hosts would recolour the icon to match their own icons. The IconName property returns the theme's fixed name once an icon has been written, and an empty name before that.

xfce4-panel's handling of symbolic icons is the root of the bug. It recolours them in its own colour as it was before a live switch of its look, and it keeps that picture. So the rewritten file and the `NewIcon` signal do not help: the name has not changed, the icon is still symbolic, and the panel goes on drawing the old tint. One fix would be to stop relying on host recolouring and keep rewriting a single non-symbolic file, but a host can cache by name just as easily as by content. A name that changes with the look is the dependable signal. So I write one picture per look, once, under the names "zuna-timer-tray-on-light" and "zuna-timer-tray-on-dark". Neither is symbolic, so no host repaints them. IconName then returns the name for `look_watch_->look()`, and on a look change the callback only emits `NewIcon`. The host re-reads IconName and gets a different name, which means a different file.

This needs `TrayIconTheme` to hold several icons. It takes no name at construction, and its `write` takes the name along with the SVG. The class no longer keeps an `icon_name()`, and `SniTray` stops passing one in its constructor. `tinted_svg` now also takes `config_.icon.width`, and I need to confirm that its signature matches. The watch itself also has to learn about xfce4-panel's own dark mode, because the panel can go dark while the desktop scheme stays light. That belongs in the colour scheme watch, which reads xfconf's `/panels/dark-mode` in the xfce4-panel channel. It should only do so while an xfconf daemon is running, so that we never start one on other desktops.

Edge cases: when `icon_svg` is empty nothing is written, so `path()` stays empty. In that case IconName is empty and hosts fall back to the pixmap, as they did before. Both looks are written up front, so a switch never depends on a write succeeding at that moment. IconName dereferences `look_watch_`, so the property must never be read before `follow_color_scheme` has run. That ordering probably holds already, but I should check it.

A desktop test should start the app on xfce4-panel and flip the look live, both through the panel's dark-mode setting and through the desktop theme. After each switch it should wait for the panel background to change, then require the icon area to be stable and to have a contrast ratio of at least 3 against the new background. It should run this in both directions and more than once, so that it catches a stale tint that survives the switch.